The kxpack command-line tests check what `kxpack build` writes by running it in front of a separate test stub. That stub prints the header fields and package counts it finds, and it has its own exit-code cases. None of this shows that the real installer reads the result the same way, and the two readers can drift apart unnoticed.

What's wanted is for the tests to build with the real installer stub and to check the built file with the installer's own payload reader. The missing-header and damaged-marker exit codes should be checked against the real installer.

Right now `BuildInfoTestAndTheStubReadsItBack` builds with `--stub` pointing at `KXPACK_TEST_STUB_PATH`. It then runs the result and greps stdout for lines such as "field 2: Installing Test", "field 12: 275", "name 1: Main" and "package 0: files 2,". `TestStubExitCodesFollowTheInstaller` appends crafted payloads to the test stub and expects exit codes 2 and 3 with the installer's messages. Both tests exercise a program whose only job is to imitate the installer. The check is only as good as that imitation, and the installer itself is never consulted.

I'll point the tests at the real installer stub (`INSTALLER_STUB_PATH`). Running that binary would start an interactive installer, which is no use for reading values back. So the read-back happens in-process instead. I open the built file with `fopen`, hand it to a `ReaderSession` via `open_installer`, and call `read_installer_header`, expecting `HEADER_LOADED`. The old text checks map directly onto the header structure:
- The window title, the config lines and the empty set entries come from `install_header.text`, indexed by the `FIELD_*` constants.
- `bitmap_height` must be 275.
- `package_count` must be 2.
- `package_names[1]` must be "Main".

This tests the code the installer runs rather than a printout of it. It is also stricter than substring matching on output.

For packages, the old test only saw file counts. Now, for each of the two packages, I call `select_package(n)` and check `archive_view.package_file_count` against 2 and 5. I then open the archive with `archive_open("")` and read it in 4096-byte chunks until `archive_read` returns zero or less. The summed byte count must equal `archive_view.archive_size` and must be greater than zero. That pins down both that the recorded size matches what the reader delivers and that the package is not empty. Cleanup matters because the reader probably keeps global state: I call `release_installer_header`, then `session.close`, then `fclose`, so later tests start clean.

`DefaultStubIsInstallerStubBesideKxpack` copies the stub beside a copied kxpack and then runs the resulting setup. With the real stub, running setup is no longer a quiet exit-0 check. I'll replace it with `kxpack test` on the built file and expect exit 0, which still proves the default stub was picked up and produced a valid installer. The "no installer header" case in `RefusalsAndUsageErrors` can stay as it is, now fed the real stub: a bare stub carries no payload either way.

The exit-code table doesn't belong here any more, because the real installer shows boxes rather than plain output. It moves to the install-trust tests as a scripted run of damaged copies of the demo installer. There the cases are a stub with no payload, a header with no end, a package marker missing, and a marker with no end, with the code and the box text checked in the transcript. Once that is in place I can delete the exit-code test from this file.

Elsewhere, the build probably has to define `INSTALLER_STUB_PATH` for this test. It also has to link the reader sources behind `archive_view.h`, `install_header.h`, `package_select.h` and `reader_session.h`. The test-stub target and its `KXPACK_TEST_STUB_PATH` define probably become unused, which needs a look before I remove them. I'll also rewrite the file's opening comment to say that output is read back with the installer's own reader.